The right-hand properties panel titles each shape ("Rectangle Properties", "Star Properties" and so on) from a shape-code table that lives only inside the window controller. Other places that need the same title, such as the object panel values code, cannot reuse it. The titles should come from one shared source so panels stay consistent as shapes are added.

Right now Show_RHS_Properties builds a function-local static QHash that maps shape codes ("R", "C", "RR", "T", "D", "S", "DS", "P") to panel titles. It looks up graphic->_shape_type there and falls back to shape_tab->windowTitle() for unknown codes. The table is private to this controller, so any other code that wants the same title has to copy it. I plan to move the mapping into a free Shape_Panel_Title function in window/Object_Panel_Values, next to the other per-object panel logic, and call it here.

I am making the shared function return an empty QString for unknown codes instead of taking a fallback argument. That keeps it free of any dependency on a widget. The caller then checks isEmpty() and uses the tab's existing window title, so behaviour for unrecognised codes stays the same. The barcode branch is untouched. A test should pin each of the eight codes to its exact title string, and should check that an unknown or empty code returns empty. I still need to look for any other copies of this table elsewhere and switch them over too.